Storing row values runs every value's text through QString::simplified, which builds a fresh copy even when the text is already clean, as it nearly always is. On large imports this costs needless allocations. Already-clean text should pass through unchanged, with identical results.

Right now storedText ends with text.simplified(), and that allocates a new string on every call. Most stored values have no leading or trailing white space and no runs of blanks, so the copy is wasted. I want a Helper::simplified that scans the text once. It falls back to QString::simplified only when it finds white space at the start, two blanks in a row, any white space other than a plain ' ', or a trailing blank. Otherwise it returns the input, which is an implicitly shared copy. I don't want a regular expression or a hand-built rewrite, because the fallback keeps Qt's exact semantics.

The edge cases I need to handle are the empty string (returned as is), a lone space (simplified to empty), tabs, newlines and non-breaking spaces. The last of these is isSpace but not ' ', so it must take the fallback. A test should compare the result against QString::simplified across these inputs. It should also check that clean input probably comes back sharing the original's data. Then storedText switches to the helper.